Automatic template choice picks the wrong template too easily. A template that declares a byte pattern still wins on a file whose extension it lists, even when its pattern does not match the contents. A text-format template claims binary files just by their extension. A template file or data file that is a named pipe can hang detection. The detection report does not say which templates folder a template came from. A signature line can put control characters on the terminal. Template authors also want `content: text` and `param:` lines in the header to be recognised and shown.

Right now detection runs through file-level globals. EnableTemplateDetection stores the file, start offset and report-only flag. DetectTemplateAmong builds DetectionCandidate records from TemplateRow arrays and remembers the chosen path in a static string. ReportDetection sets Found as a side effect. DetectTemplate gives every template a match when its extension matches, whatever the template's patterns say. Extension-only matches are dropped only when some other template's magic matched. So a PNG template with a magic line still claims a broken file.png when nothing else matches. Ties are broken by extension, then by the order the templates are listed.

I want the contents to outrank the name in every case. An extension should count only for a template that declares no pattern at all. A template with patterns is judged by its patterns, and its extension only breaks ties among magic matches. For text formats I'll add a "content: text" header line. A template with that line and no pattern gets picked by extension only when the file looks like text. That means no NUL and no control bytes other than tab, newline, CR, form feed and ESC, and no 0x7F byte, checked over the first 4096 bytes. High bytes are allowed so that any encoding passes. ReadDetectionBytes therefore reads at least that sample, not just the farthest pattern end, and still stays under MaxDetectionBytes. I'll factor the "most specific pattern" search into BestMagic and the extension rule into ExtensionPicks. That way DetectTemplate and the explanation text apply one rule and can't drift apart. The explanation should not credit an extension that did not actually pick the template. When the extension alone chose a template that asks for text, the text should add that the file is text.

The globals go. Callers now pass a vector of TemplateEntry, which carries a folder index. ReportDetection takes the folders and the file, returns whether something matched, and prints where each match came from, using the folder's origin, or "templates" when the origin is empty. It no longer prints the remembered template, so the caller probably has to take that over. The final tie-break becomes folder order. I think that is better than list position, because a user's own folder comes before the installed one. The command's main file and the folder scanner have to move to the new entry type, and the header has to drop DetectionCandidate and the magic and extension fields of Detection.

Both opens gain O_NONBLOCK and O_CLOEXEC. For template files I'll also fstat and accept only regular files before calling fdopen, and close the descriptor on every path that rejects the file. For the data file, O_NONBLOCK keeps open from waiting on a writer. Whether the read loop copes with EAGAIN still needs a look.

The header parser also learns "param:" lines, keeping the trimmed text and ignoring empty ones. A "content:" value other than "text" is recorded as a problem. DescribeSignatures now takes parsed signatures and a flag for whether params are shown, and turns control characters into dots on every line it prints.

Tests should pin down several cases. A template whose magic fails is not picked by its extension. A pattern-less template is picked by extension. A textOnly template rejects a file with a NUL or 0x7F byte but accepts one with high bytes or ESC. Extension-only matches are dropped once any magic matches. Ties fall to the matching extension, then to the lower folder index. A FIFO given as a template yields empty signatures without blocking. An unknown content value shows up as a problem. Control characters in a magic's text come out as dots. Params appear only when asked for.